format_number should print a finite double in plain decimal using the shortest digits that read back to the same value. Small and ordinary magnitudes already do this, but very large values come out differently: instead of those shortest digits followed by zeros, the output can carry long runs of extra significant digits. For example, 1e300 should print as a 1 followed by 300 zeros. This matters because the text is meant to be the canonical, readable form of a number, and it should look the same however large the value is.

Today format_number handles non-finite values through format_non_finite. Everything else goes through std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. The comment there assumes this yields the shortest round-trip form. For fixed notation, though, large magnitudes need roughly the same number of characters whatever digits are used. The tie-break then probably favours the representation closest to the exact binary value. So 1e300 comes out as its exact expansion, not as "1" padded with zeros. The shortest-digit guarantee only really holds in scientific form.

So I'll ask to_chars for chars_format::scientific, which gives the shortest mantissa plus an "e±XX" exponent. That fits easily in a 64-byte buffer. I split the text at 'e', parse the exponent with atoi (it accepts the leading sign), peel off a leading '-', and drop the '.' to get a bare digit string. The value is then 0.digits × 10^(exponent+1). I compute that shift as `point` and handle three cases. If point ≤ 0, I write "0." then -point zeros then the digits. If point is at least the digit count, I write the digits padded with trailing zeros. Otherwise I put a point inside the digit string. This also needs <cstdlib> and <string_view>.

The edge cases are these. Zero formats as "0e+00", which becomes "0", and negative zero keeps its sign as "-0". The smallest subnormal gives a large negative exponent and a long run of leading zeros. The largest doubles give about 300 trailing zeros. Tests should pin 1e300 (a 1 and 300 zeros), 5e-324, 0.1, 123.456, 1e-5 → "0.00001", 100 → "100", and -0.0. Every output should also parse back to the identical double.